A slider at 0 should show only the grey centre line across its track, with no bar. Right now a value of 0 can still show a bar, or at least its white outline, drawn over the centre line. That makes zero look like a small nonzero offset. A slider at 0 should read plainly as "nothing here".

The test EveryFrameOfADragIsAWholePaint checks that each frame painted from damage during a drag through 0 matches a whole paint of that state. A frame that is wrong in both paths passes that check, so nothing pins down what 0 should look like. I want a direct check of the settled picture before the drag loop. I set track 0's outputChord to {7, -5} and build a SlidersRig. I take rig.at(2, 0), which is probably slider 2's point at value 0, and render. Then I scan 6 pixels above and below that point in the centre column and keep the brightest red channel.

That maximum should be close to 0x3A/255, within 0.02. That is the centre line's grey. Anything brighter means the bar's white outline is still being drawn. Checking a short vertical run is more robust than checking a single pixel, because the line's exact row may shift with rounding. The drawing code probably needs to skip the bar entirely when the value is 0. That still needs a look.